When a column of a table design is renamed, its references in key fields and index fields are matched and rewritten with quote-aware object rules. Under those rules a column named "[x]" counts as x, so the rename can touch the wrong entry. The rewritten key text also has to come back in the same form the dialogs write. Renames should match names exactly as SQLite compares them.

RenameInFields splits the field's text with FieldsToList and looks up OldName with IndexOfQuotedObject. It then writes the list back with ListToFields(list, false, ','). RenameReferences compares index field names with SameObject. Both helpers treat their arguments as possibly quoted identifiers. The list entries and OldName, though, are raw names, which FieldsToList produces from text quoted only where needed. So a raw name such as "[x]" is read as the identifier x and matches a column that is really named x. I want IndexOfSQLiteName and SameSQLiteName instead, which compare raw names the way SQLite does, probably case-insensitively.

For writing back, KeyText already exists in the table-filling code: it quotes each raw name only where needed and joins with ", ". I move it into the design-checks module so this code and the dialogs share one format, and I drop the local copy. A test should rename x while a column named "[x]" exists and check that only x changes. It should also rename a column whose new name needs quoting and check that FieldsToList reads the key text back unchanged.